Reading note files trusts whatever sits in the notes folder. A pipe or device named like a note can make a read, or a whole index rebuild, hang. A huge file is read into memory in full. A symbolic link is followed wherever it points, even outside the folder. Files left over from interrupted atomic writes also pile up and are never cleared. I want note reads to accept only regular files up to a size limit, and links only when they land inside the note's folder, each refusal with a plain message. Old leftover temporary files should be removable.

Today `read_file` opens the path read-only, reads until end of file and closes it. It does not check what kind of file it opened or how large it is. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer shows up, so one stray pipe ending in `.md` can stall a rebuild. A multi-gigabyte file is appended into the string chunk by chunk with no ceiling. The atomic writer names its temporaries by adding `.tmp-` and twelve lowercase hex digits from `temp_suffix`. When a process dies between creating that file and the rename, the temporary stays in the folder for good.

I am adding a separate reader instead of changing `read_file`, because other callers probably rely on its plain behaviour. Checking with `fs::status` and then calling `read_file` does not work. The open would still block on a pipe, and the file could be swapped between the check and the read. So the new reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, asks `fstat` on the descriptor itself, refuses anything not `S_ISREG` and refuses anything whose `st_size` is over `max_bytes`. Then it clears the flags with `fcntl` so the reads block normally. A file can grow after `fstat`, so the read loop also checks the running total against the limit and returns the same "larger than" message. That message comes from `size_text`, which gives MiB or KiB only when the count divides exactly and bytes otherwise. The `reserve` is capped at 64 MiB so a large reported size cannot force a huge allocation before any bytes arrive.

For links, when `rules.inside` is set I open first with `O_NOFOLLOW`. If that fails with `ELOOP`, the last component is a link, so I open again without the flag. I then compare the real path from `/proc/self/fd/N` with the `realpath` of the folder, and the file must lie strictly below it. Checking the descriptor's path means I judge the file actually opened, not a path that could change. If `/proc` is missing or `realpath` fails, the link is refused, which is a cost I accept. `O_NOFOLLOW` only covers the last component, so links in earlier path parts are still followed without this check. The folder check appends a trailing slash, so `/` as the folder still works and a sibling such as `notes2` does not pass for `notes`.

For leftovers, `is_temp_file_name` matches a leading dot, at least one name character, then the mark and exactly twelve lowercase hex digits. I move the mark and digit count into constants that `temp_suffix` also uses, so the writer and the matcher stay in step. `remove_stale_temp_files` walks the folder with `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each match. It unlinks only regular files whose mtime is at or before now minus `min_age`. The age margin keeps it from deleting a temporary that another writer is filling right now. An unreadable folder simply yields zero.

Elsewhere, the header needs `RegularFileRules` with `max_bytes` and `inside`, plus the new declarations. The note code gains the 64 MiB limit and reads through `read_note_text` with the note's own folder. The rebuild listing skips pipes, sockets, devices and non-UTF-8 names, and `read_for_index` reports validation refusals as "Skipping" lines. The asset scope check moves to opening the file and checking the opened descriptor too. Where the stale cleanup gets called still needs a look; probably at rebuild or startup.

Tests should pin down several cases. A FIFO named `x.md` returns "This is not a regular file." without hanging, and so does a directory. A file one byte over the limit is refused. A link to a file inside the folder reads fine, and one pointing outside gives the outside-folder message. Name matching needs exact boundaries: eleven or thirteen digits, uppercase hex, and a missing leading dot all fail to match. Cleanup should leave fresh temporaries, symlinks and directories in place.